The folder-transfer tests are slower and longer than they need to be. The mask check for folder uploads is a test of its own, so it starts a fresh connected window only to run one more upload that the whole-folder test could run right after its own transfers. The abort test relies on a small helper class, written for a single use, to catch a command on the engine's thread. I want the mask check folded into the whole-folder test and the helper gone, with the behaviour each test checks left unchanged. The suite should cost less to run and be easier to read.

Right now TheAllCommandsMoveTheWholeFolderEachWay... moves a folder both ways and finishes by checking the panes, with the local pane left in `back` and the remote box showing `remote`. TheLocalPanesMaskChoosesWhatAFolderUploadSends then writes a.htm and b.txt through Local(), calls OpenConnected() again, sets the local mask to *.htm, runs aUploadAll and expects only a.htm to reach the server. Starting a second window and connection adds nothing to what that test checks. The window from the first test is still connected, and its local pane already points at `back`.

So I'll continue the first test with a comment, write the two files through back.File(name) so they land in the folder the local pane is showing, and keep the same mask, upload and RemoteContents expectation. One thing to confirm: the earlier transfers in that test must not leave an a.htm or b.txt on the remote side. If they did, the "<missing>" expectation would mean something different. I also need to check whether anything after the mask lines in the old second test still refers to Local() paths and should move to `back` as well.

TOnSent is a RAII wrapper around IdLogEvent1.OnSent. It runs a step on the engine's thread when a sent command contains a needle, and its destructor puts the old handler back. Only the abort test uses it, for "CWD b", so the class plus the <functional> include cost more than the one use is worth. I'll set form.IdLogEvent1.OnSent directly to a lambda. The lambda captures the previous handler by value, calls form.Service().RequestAbort() when the data contains "CWD b", and always forwards to the captured handler so logging still works. Calling the abort from the engine's thread as the command goes out still matters: the walk then meets the abort at its next file however far behind the window thread is. I'll keep that reason in a short comment. The inline hook is not restored afterwards. The form probably belongs to this test alone, but I should check that nothing later in the test sends another "CWD b" that would abort again.

The tests should still pin down what they did before. A folder upload under a *.htm mask sends a.htm and leaves b.txt missing on the remote side. The abort test should still see the two cancellation messages after the three questions, with MainPanel enabled again.